The idle-frame benchmark for the synth editor builds its own fixture: a constant instrument and a headless editor filled with a fixed grid of bound controls. That fixture is private to this one benchmark, so any other widget or editor benchmark that wants the same setup has to copy it, and the copies drift apart. The fixture should live in one shared place that every benchmark can include. The benchmark here should keep measuring exactly what it measures today, so its numbers stay comparable with other benchmarks built on the same fixture.

Today this benchmark defines everything in its anonymous namespace. There is kBindings at 5576, and ConstantSynth, an EditorSynth_i whose values never change: range 0 to 127, integer value 64, display text "64", and a normalized value of id % 128 / 127. There is also BenchEditor, a SynthEditor_c built with no parent, kBindings bindings, 1 and -1. Its constructor calls open(nullptr) and markOpen(). It then attaches one 8×8 CControlVx per binding on a 10-pixel grid, 94 to a row, into frontFrame(), and idles once. None of this is specific to BM_IdleQueued. It is a general headless editor over a constant instrument, and that is the thing other benchmarks will want.

I'll move ConstantSynth, BenchEditor and kBindings unchanged into a header, bench/gui/widgets/bench_editor.h, under a widgets_bench namespace. This file then picks them up with a using directive. I'm choosing a header-only fixture over a separate compiled helper source because the classes are small and fully inline, and a header needs no new build target. I still need to check that the bench target resolves includes rooted at "bench/". The includes that only the fixture needs go with it into the header: cstring, c_control_vx.h, c_modul_frame_vx.h and synth_editor.h. This file keeps skin.h and c_frame.h for its own use. BM_IdleQueued stays in the anonymous namespace here.

One edge case is the header being included from more than one translation unit in a single binary. Classes defined in a header are fine. A namespace-scope constexpr has internal linkage, so it is fine too, but I'll keep everything free of out-of-line definitions. The constructor's exact sequence (open, markOpen, attach, idle) must move as-is, because the benchmark's numbers depend on the editor's starting state. To check the move, I'll confirm the benchmark still builds and produces the same measurements, and that a freshly built BenchEditor still holds kBindings attached controls.